The UI thread can replace the install folder setting while the main thread, at the end of a cycle, builds the program file's path from that same setting. Today the reader can read a string that has already been freed, which risks crashes or garbage paths. Replacing a setting and reading the install folder to build that path should never race in this way.

Right now settings_store frees the old string first, sets the pointer to nullptr and then stores a strdup of the new value. program_file_path checks install_folder for nullptr and later passes it to path_join. Nothing orders these two steps against each other. If the UI thread runs settings_store between the main thread's check and its path_join, path_join gets a freed pointer. If the check runs in the middle of the store, the check can see a transient nullptr instead of either value. I am adding one process-wide lock, created lazily through platform_once so that no init order has to be arranged. I am not making the pointers atomic: a reader still has to use the string after loading it, and an atomic load alone cannot stop the writer from freeing the string in the middle of that use.

In settings_store I do the strdup before taking the lock. Under the lock I only swap the pointer, and the old string is freed after the lock is released, so the critical section stays short and never allocates or frees. In program_file_path only the nullptr check and path_join run under the lock. path_to_long_wide runs outside it on the joined copy. Any other place that reads install_folder across threads probably needs the same treatment, and I still need to check for those. A test should run one thread that keeps storing different folders while another keeps calling program_file_path, under a sanitizer that catches use-after-free.